The drawing-board sources are formatted inconsistently with the rest of the project. Namespace braces, constructor initializer lists, wrapped expressions and tables of tool buttons all follow an older layout, which makes reviews noisy whenever these files are touched. They should be brought to the project's formatting style with no change in behaviour.

Separately, the board panel's event filter can crash when the panel has no parent window. It should then simply skip the window-activation relayout instead of crashing.

In `BoardPanel::eventFilter`, the last branch tests `watched == m_window || watched == m_window->window()` on `WindowActivate` or `Show` events and then calls `FlexInit()`. `m_window` is set straight from the constructor's `parent`, and nothing in the constructor rejects a null parent; it even passes that parent on to `new fill::Bruvela(parent)`. If the panel is built without a parent, the first comparison fails for any real object and the second then calls `window()` through a null pointer. That happens on any event that reaches this branch, not just the two event types, because the event type is tested afterwards.

I considered requiring a parent, for example by asserting in the constructor. However, the other members do not seem to need one, so a plain `m_window &&` check at the front of that condition is the smaller fix. It leaves the `List1` and `m_picCont` resize branches before it untouched. With a null window, the branch is skipped and the event falls through to `QObject::eventFilter` as before.

The rest of the work is layout only across the board sources. Namespace braces go on their own lines, initializer lists are packed, binary operators trail at line ends, and `kToolButtons` is laid out two per row. These edits should leave behaviour unchanged. The sibling files (`DrawingTools`, `Viewport`, `BoardView`) get the same treatment so the module stays uniform. A test should build a `BoardPanel` with a null parent, send it `Show` and `WindowActivate` events, and check that it does not crash. It should also check that `FlexInit` still runs when the real window is activated.